The sample preparation screen, like the decay measurement and decay analysis screens, repeats boilerplate that every session-bound screen needs. Each one keeps its own references to the lab session and screen manager. Each names a button in one place and wires its click in a separate table. Each of the three preparation steps spells out four controls plus nine one-line slots that only forward to Add, Stop or Accept for that step. The horizontal and vertical spinner controls are also separate types. I want these screens leaner, with a button's handler declared where the button is made. Behaviour, names and tab order must stay the same.

Today TFRMMS derives from ScreenForm and stores session_ and screens_ itself, as TFRMTC and TFRMDA do. CreateStepControls builds each step's Add, Stop, running-total label and OK one at a time. ConnectHandlers then wires thirteen buttons through ConnectEach. Nine of those targets are header slots like Button2aClick whose only job is to call Add, Stop or Accept with a fixed TPrepStep. The spectra area uses a HorizontalUpDown, whose arrows are exposed as LeftArrow and RightArrow for the tab order.

The duplication comes from the layout of the code, not from anything the screen does. The session and manager references belong in a common base, so I am moving to SessionScreen. It takes the caption, session and screens, plus the size and colour where TFRMTC and TFRMDA pass them. The slot-per-button pattern exists only because the connection table needs member-function pointers. Once a button's handler is named at construction, the nine forwarding slots can go. The menu buttons get the same treatment: NewButton takes the handler pointer, and ConnectEach for clicks disappears from ConnectHandlers. The timer, raster view, radio buttons and spinner stay wired there as before.

For the steps I considered keeping the nine slots and passing them to NewButton. But that keeps exactly the noise I want gone. A private NewFlowControls(step, addCaption, names) instead creates the four controls in the same order and with the same object names. It connects lambdas capturing this and the step, and returns a tuple that I unpack with std::tie into the existing members. The header needs array and tuple. The label is not connected, since it is only a running total. The lambdas use this as the context object, so they disconnect when the form goes away. Nothing outside the form probably invoked Button1aClick and friends by name, but I should grep before deleting them, since they are public slots.

The spinner merge runs in parallel. One UpDown takes a Qt::Orientation, and its arrows become DownArrow and UpArrow. For the horizontal case I map left to DownArrow and right to UpArrow in SetTabOrder, so the tab sequence is unchanged. The same edits land in TFRMTC for UpDown1 and in TFRMDA's vertical NewSpinner and NewRangeBox tuple. Other screens that still use the old spinner types or ScreenForm directly need a look.

Edge cases. Creation order matters, because controls must stack above the bevels and the tab order refers to these pointers. The helper therefore creates controls in the old sequence, and CreateStepControls still runs after the bevels. The object names must match exactly, because PlaceControls lays out by name. I also have to check that the UpDown Clicked signal keeps its old signature, so that UpDown4Click still connects.

A test should construct the form and find each button by object name. Clicking Button1a, Button1b and Button1 should drive Add, Stop and Accept on Weighing, with the step 2 and step 3 buttons driving their own steps. The menu buttons should reach ButtonM1Click through ButtonM4Click. The tab chain should run unchanged, including the spinner's two arrows in left-then-right order. Checking that each click fires its handler exactly once would also catch a duplicate connection left over from the old table.